The JACK output test that checks a followed transport puts the beat on the master's beats is flaky on loaded machines. If the output or the probe misses a cycle (an xrun), the stream or the probe's recording shifts by a period relative to the transport. The beat runner would publish again in that case, but the test does not. It then measures onsets against a stale reference and reports them as off the master's beat. The test should still catch real misalignment while tolerating xruns, so that CI on busy hosts stops failing for no reason.

Today the test publishes one BeatRule. It takes `from` from the mixer's rendered frames plus the output's lead, and `start` from the `at` position read earlier. It then waits for five beats' worth of frames (five times 28800) and checks every onset in the probe's whole recording. Each onset must lie within 48 frames of a multiple of 28800 counted from `probe.TransportZero()`, and that zero is read only at the end. Nothing notices whether the stream or the recording slipped a period in the meantime. One xrun anywhere in the window makes every later onset look misplaced, even though the beat runner itself would have republished and recovered.

I want the test to act like the beat runner: publish, and if something moved, publish again. On each attempt I read the timeline position and the probe's transport zero, build the rule from the position, and wait. The attempt counts only if the transport zero is unchanged and the timeline's beat frame has the same phase modulo the beat length as before. I allow at most three attempts and then require at least four onsets. Comparing phase is better than comparing the raw `beat_frame`, because the frame advances as the transport plays. Only a shift within the beat means the stream moved. I also keep the transport zero captured at the start of the accepted attempt and measure against it, not against a value read later.

Onsets from earlier attempts, and any before the new rule took effect, must not be counted. So I keep only onsets after `recorded` plus the lead. I name 28800 once as a constant and use it for both the phase helper and the offset. The phase helper handles negative frames, while the offset calculation stays the same centred modulo as before, now against the captured zero. The 48-frame tolerance stays as it is, so genuine misalignment still fails.